Several tests put a single GoogleTest assertion directly after an unbraced if, and the compiler probably warns about an ambiguous else there, which clutters or can break a warnings-strict build. These warnings should go away, with no change in what any test checks.

In ClearFavoritesAsksAndDeletesOnlyShortcutFiles, the loop writes each fixture file under the statement `if (!path.endsWith('/')) ASSERT_TRUE(...)`, and the body has no braces. GoogleTest's ASSERT_ and EXPECT_ macros probably expand to their own if/else construct. When one of them is the unbraced body of an outer if, GCC and Clang likely warn about a dangling else. The logic is correct today; only the form is the problem. The same pattern shows up in other test files, including an if nested in an unbraced for, and inside onProgress lambdas.

The smallest fix is to wrap each such assertion in braces at the call site. Turning off the warning would hide real ambiguities elsewhere, and rewriting the conditions would touch test logic for no gain. Braces keep the meaning the same. Entries ending in '/' such as "Empty/" are still created only as directories, and ASSERT_TRUE still ends the test early if a write fails. The pattern should be fixed in every test that uses it. There is nothing new to pin down in a test. The check is that the tests build without that warning and still pass as before.